The duplicate finder keeps its own copy of each row's content-group number next to the copy held by the result grid's model. The two can drift apart. There should be a single source of truth for row groups, so Keep-one, delete confirmation and tests always agree with what the grid shows.

Today TfrmDup has a groupOf_ vector filled in listContentGroups from listing.groupOf and then copied into grid->model()->setGroups. scan() clears groupOf_, and confirmEveryCopyMarked and mnuKeepOneClick read it directly. lbGroups() also returns it. So the group numbers exist twice, once on the form and once in the model the grid draws from. Nothing ties them together except the form remembering to update both. I want to drop groupOf_ and have lbGroups() return grid->model()->groups(). Then listContentGroups can move listing.groupOf straight into the model, scan() resets the model's groups with an empty set, and every caller goes through lbGroups().

This probably relies on the model exposing a groups() accessor that returns a const reference to a vector of uint32_t. That needs a check or an addition. The finderwindow include also moves from finders/ to scan/, so the header has to exist there. The wildcard box helpers get folded into FillPatternBox and PatternBoxLabel at the same time. Tests should pin down that lbGroups() is empty after a new scan and matches the model's groups after a content search. Keep-one marking and the fully-marked-group check should also behave as before.